The timer's web server is being moved out of the program into a module, libvandrelix-web.so, that sits beside the program and is opened only when the timer is asked to serve. A timer that never serves should not pay for Qt's HTTP server and network libraries. The end-to-end tests still copy the bare program into temporary folders, so any test that serves would lose its module. Those tests need to keep the module next to every copy they run. We also want it pinned down that a program copied without the module still runs and says why it cannot serve the page.

Several tests in this suite copy the built program into a QTemporaryDir with QFile::copy(program(), …) and start a second timer there. Examples are the flashing setup with its Timer.ini, the agenda test with talks.csv, and the one that starts a second timer with --web on a port already taken by a QTcpServer. Once the web server lives in a module next to the executable, a bare copy has no module. That is fine for tests that never serve, but the port-clash test expects the second timer to serve, or at least to fail in the usual way. Copying only the executable would quietly turn that test into a test of the module being missing.

So I want the Desktop helper, which already lays out the program folder with its cues, to do the copying. It now also brings lib*.so files into its own folder, and copyProgram(folder) copies the program plus every lib*.so from there into another folder. I use it in all three places that used to copy the bare executable. I could instead list the module by name in each test, but then every test would have to learn about each new module. The glob on lib*.so keeps that knowledge in one helper. The flashing and agenda copies probably don't need the module, but copying it keeps every timer the suite runs the same as the packaged one.

The missing-module case deserves its own test, so withoutItsWebModule deliberately keeps the bare QFile::copy. It starts the copy with --web on a port from freePort() and collects standard error until "cannot serve" appears, waiting at most Wait. Exactly one such line must come, and it must read PROGRAM_NAME, then ": cannot serve the page: no libvandrelix-web.so beside the program; the timer runs without it". The process must still be Running, --status must exit 0, and standard output must be empty, since address lines would only be printed when serving.

The package test file also needs freePort, a check that the module is installed, and a check that the module is stripped with no run path.